The built-in workbook driver is listed as "Pilote Microsoft Excel (*.xls)". That name is vague and does not match the messages elsewhere, which speak of an Excel 97-2003 workbook. The listed and prompted driver name should say what format it handles. The header should also follow the project's formatting.

Today `kWorkbookDriverName` is "Pilote Microsoft Excel (*.xls)". That name is what the installed-driver list reports and what `CConnectionPrompt::driver` probably shows. The file format is Excel 97-2003, and the insert error already says "classeur Excel 97-2003". So I rename the driver to "Pilote de classeurs Excel 97-2003 (*.xls)". I keep it in the one constant rather than spelling the string out at each use. While I am in the header, I apply the same formatting pass the neighbouring headers get: spaced empty braces, and trailing comments one space after the code or aligned with the comment on the line next to them.

The new name is longer. The function that fills a `size`-byte buffer with whole names only may now drop it at sizes that used to fit, so tests that pick buffer sizes need a look. Connection strings that name the driver by its old text are probably refused now; I should check how `ParseConnect` matches the driver. Tests should pin down the exact new name in `InstalledDrivers`, acceptance of the new name in a connection string, and the buffer cutoff.